From the rain gauge list, the only way to validate a station's measurements is to open its record first and then its "Données" panel. Users want to reach the validation editor straight from the selected row in the list. Previous/next in the editor should still walk the list's visible rows, and the rights check should still apply.

Today the rain gauge record holds all of the logic in FichePluviometre::openValidation. It finds the one Validation screen in the main window, or keeps its own standalone window when it has no main window. It passes the record's neighbour lookup on to the editor and reloads the station when the code differs or the model is empty. The rights check for PLUVIO_DATA_CONSULT and PLUVIO_DATA_MODIF sits inline in openPanel. Copying all of this into the list would duplicate it. So I move it into Validation as a static openFor plus mayConsultMeasures, which both callers use. The standalone pointer becomes a function-level static, so a list and a record opened outside a main window share one editor window rather than each keeping its own.

In the list header I add openCurrentData, which shows a message when there is no current row. I also add a NeighbourLookup alias and a neighbourLookup() helper that builds the QPointer-guarded lambda, so openRecord reuses the same lambda. That needs the functional include. The new "Données" button calls openCurrentData. Tests should check four things: that one editor is reused, that the list's visible rows drive previous/next, that a user without rights gets nullptr after a message, and that an empty selection is refused.